A text field is meant never to hold a tab or a line break. Pasting by Ctrl+V, Shift+Insert, the menus or the middle button already turns them into spaces. Text dragged in and dropped, or committed by an input method, still brings tabs and breaks in unchanged. The field then holds text that differs from what it shows. Dropped and committed text should be cleaned the same way, and each should undo the way its paste or typing counterpart does.

TextField already routes keyboard, context-menu and middle-button pastes through entering(), which turns tabs and breaks into spaces. Masked fields are left as they come. QLineEdit's own dropEvent and inputMethodEvent take the raw mime text and the raw commit string, so those two paths skip the cleaning. I'll override both. Rather than reimplement QLineEdit's drop logic (cursor placement, move versus copy, selection), I build a fresh QMimeData holding only the cleaned text. I wrap it in a new QDropEvent with the same position, actions, buttons, modifiers and type, carry the drop action over, and hand that to the base class. Afterward I copy the drop action and acceptance back to the original event, so the drag source learns the result.

When entering() leaves the text unchanged, I pass the original event through untouched. That keeps other mime formats and masked fields as they are. A drop should be its own undo step, as a paste is, so I call endUndoStep() first. An input method commit instead keeps its preedit, attributes and replacement range, and only its commit string is cleaned. It then undoes like typing. Tests should add a "drop" row to pastedBreaksBecomeSpaces, sending enter, move and drop events. Another test should commit a string with tab and CR LF, check the spaced result, and check that Ctrl+Z brings back the prior text. The header comment needs updating too.